When stepping through a Markov-algorithm program, the learner cannot see which letters in the work string the highlighted row is about to replace, or which letters the last step inserted. Nothing under the table says which step they are on or why a run paused or stopped: at a breakpoint, on the user's pause, or on the user's stop. The "Отладка" menu should offer an option to mark the matched letters and the freshly inserted ones in the work string. A status line under the table should show the run's state. Options such as the loop check should be remembered between sessions.

Today the main window header gives "Отладка" step back, breakpoints, clearing them, the loop check and checking on a set of words. The loop check is a checkable action that is explicitly set unchecked at creation and never saved. When a run pauses or a step highlights a row, the table shows the row and nothing more. The work string is plain, and no widget holds a reason for a stop. A beginner stepping through has to work out for themselves where the pattern matched.

I add two things to the header. The first is a checkable ShowMatchMI in "Отладка", backed by UpdateWorkMark. It marks, in the work string, the span the highlighted row will replace in kHighlightColor and the letters the last step inserted in kInsertedColor. Those are the same green and red the protocol uses, kept as static inline QColor constants beside kDeadRowBackground. The second is a QLabel StatusLine under the table, toggled by StatusLineMI in "Окна", with StatusText, UpdateStatusLine, SetStopReason and a stopReason_ string. Options live under kSettingsKey plus "\Options", read through ReadOption, which returns std::optional<bool>. An empty or missing value means "never set", which is why the return type is not a plain bool.

The hard edge case is a stale mark. The highlight's position is computed for one word and one table. If the user edits either afterwards, the span may point at the wrong letters. So MakeCurrentRow records highlightRevision_ from workRevision_ and highlightTable_ from the model's Revision. The mark is drawn only while both still match. The inserted mark works the same way through stepRevision_. Table edits must refresh the mark, so the model's reset, dataChanged, rowsInserted and rowsRemoved signals each call UpdateWorkMark. I could clear the marks on every edit instead, but comparing revisions is cheaper and also covers the deferred view path, where FlushRunView now ends with UpdateWorkMark and UpdateStatusLine.

The status line should not surprise users who never debug. It stays hidden until the first "Отладка" command. DebugCommandUsed then shows it once and writes the option. If the option already exists, DebugCommandUsed does nothing, so a user who later hid it keeps it hidden. The stop reason is cleared when a new run or step begins. RunBtnClick sets "точка останова в строке N" or "пауза" when a run it started returns paused with a row highlighted. The check uses the breakpoint set to tell the two apart. StopBtnClick writes "остановлено пользователем" only for a step sequence, because a full run already reports in its end box.

Other places need work too. FormCreate has to restore the LoopCheck, ShowMatch and StatusLine options, and the loop check's initial unchecked state moves into that reading. RowIsDead is probably wanted by the grid's painting. FirstDialogFolder is declared here as a free function for the dialogs' starting folder, and it needs its definition and callers checked. The FirstDialogFolder choice should follow its comment: the program's folder when writable, else documents, else home.

Tests should cover several things. Enable the option, step once, and check that the match mark spans HighlightedAt to HighlightedAt plus HighlightedLength. Edit the word or the table and check that the mark vanishes. After a step, the inserted mark should span the replacement's length. An npos position should map to 0. The status line should appear after the first debug command but not after the user has hidden it. A breakpoint pause and a plain pause should give the two different texts. Options should survive a restart. For FirstDialogFolder, test its three outcomes.